The kind numbers for the channel-list columns (112 to 121) and for the decimal free-byte cell (22) are written out by hand in more than one place, each time under different local names. The storage mapping calls one of them kChannelNumber; the range logic calls the same value kFirstListColumn. If a number moves in one place and not the other, cells quietly map to the wrong bytes or ranges. These kinds should come from one shared definition. The remaining local kind names should follow the same naming style. Behaviour must not change.

This file keeps a private Kind enum that hard-codes 22 for the decimal free byte and 112 through 121 for the channel columns. Those columns are number, marks, tag, TX inhibit, POC, simplex, weather, receive frequency, transmit frequency and name. The range code elsewhere keeps its own enum with kFreeByteDec = 22, kFirstListColumn..kLastListColumn, kWeatherColumn and kFirstFreeColumn..kLastFreeColumn. Nothing ties the two sets together except that the literals happen to agree. ChannelStorage, SettingStorage, CellStorage and IsStoredTextCell all switch on the local names, and RangeOfKind decides which category and index bounds a kind accepts. A mismatch would only show up as wrong bytes or ranges being highlighted or edited.

My plan is to drop the duplicated values from both places and use the shared kKind-prefixed constants instead: kKindChNo, kKindChAtr, kKindChTag, kKindChTxInh, kKindChPoc, kKindChSimp, kKindWxAtr, kKindFreqR, kKindFreqT, kKindChName and kKindFreeByteDec. Some names map in a way that is not obvious. kMarks becomes kKindChAtr, and kWeather becomes kKindWxAtr. I need to confirm that the shared header gives each of these exactly the value the local name had. I could instead keep the local names as aliases of the shared ones, but that keeps two vocabularies for one concept, which is the thing I want to end. The kinds used only here stay local: power save, ATIS identity, comment, the three LCD variants, ATIS amp 13 and 21, TOT timer and beep amp. I rename them with the kKind prefix so every kind reads the same way. The prefix also separates kKindTotTimer, kKindBeepAmp and kKindAtisAmp13/21 from the settings:: address constants they sit beside in SettingStorage, which share the bare names today.

Two checks rely on numeric order, not just on identity. CellStorage sends a kind to ChannelStorage when it lies between kKindChNo and kKindChName and the plan is not kPlanNone. RangeOfKind splits the same span: kKindChNo..kKindChSimp gives the list plans, kKindWxAtr gives the weather category, and kKindFreqR..kKindChName gives the free-channel category. These checks only work if the shared constants stay contiguous and ordered the way 112..121 are now, with weather sitting between simplex and receive frequency. I'll check the shared definition for that rather than assume it.

Some details must survive the rename unchanged. ShowsFreeName still treats a channel-number cell as a stored name only in a channel-list plan at or above kFirstFreeRow. The LCD case still chooses bit 1 for international, bit 0 for USA and bit 2 for Canada. IsStoredTextCell still counts the channel name, the comment and the free-row channel numbers as text. kKindFreeByteDec is no longer in the local enum, so this file depends on the shared header for it, and that header must be included here. In the range file, the other local kinds from kFlex0 through kLastDrawingHelper keep their local definitions for now.

Outside this file, the range code's case for the free byte has to switch to the shared name, as its range checks do. I should also search the project for any leftover use of the old names that would stop compiling, or worse, pick up a different constant.

A test should pin the shared constants to their old values: 22 and 112 through 121 in order. It should confirm that CellStorage returns the same address and mask lists as before for every kind. That includes a free-row channel number resolving to the name bytes of record index minus kFirstFreeRow, and a weather index mapping to kWeatherBits + index / 8 with bit index % 8. RangeOfKind should give the same categories and bounds, and IsStoredTextCell the same answers for name, comment and channel-number cells below and above the free-row threshold.